A command whose text starts with "file://" followed by a local path does not reach the server as typed. The client reads that file and sends its contents instead. Command text must always go out verbatim, whatever it looks like, so that local file contents never leave by accident.

Right now the shared POST path treats any body that starts with "file://" as a request to upload that file, and photo posting depends on this. SendCommand probably goes through that same path, so a user's command text can silently become the contents of a file on disk. An escaping rule for command text would leave the magic prefix in place for every other caller. Instead I want reading a file to be its own explicit entry point, used only by photo upload. A plain post then always sends its text.

The command test should write a real file with known contents ("private") into the fixture's temporary directory. It should send "file://" plus that path as a command with a 200 answer, expect true, and compare the received body byte for byte with the text. Because the file exists, the test proves its contents are not sent in place of the text. The test probably needs the command-info header now, since the client header seems to pull it in separately.